Nothing tells the rest of the app when a preference changes. The main window re-reads the forgiving-search switch from the file on every search. The data-cache time label does not update when its timestamp is rewritten. I want every change in what a key reads as to be announced, so views can keep a cached value and stay current, even while a refresh has taken over the writes.

Today the preference store only writes. setPref either hands the value to the refresh's writer while detoured or replaces the row, and checkPref inserts missing defaults. None of this tells anyone. So the window polls, calling GetPref for forgiving_search on every search. I'll give the store a notifier that it owns. The header pulls in store/PrefNotifier.h and exposes it through notifier(), so the window can connect once and cache the switch. I announce only real changes. Before writing, I read the old value. While detoured the file may be locked by the refresh, so I compare only against what was already handed over there, and an unknown old value counts as a change. Failed writes and writes of the same value stay silent. A default announces only when it is non-empty, because a missing key already read as empty.

The awkward case is a detour whose writes never reach the file. Reads answered from the handed-over value, so listeners believed it. I keep the values announced while detoured, oldest first with one entry per key. When a detour ends or is replaced, I re-read each key and announce the file's value where it differs. Tests should pin down the announcements and the error reports for each path: same value, emptied, failed write, detour stored, detour lost, and a detour that writes back to the stored value. Each announcement must already match what a read answers.